Stacked atoms (fractions, derivatives and the other two-row atoms) still hold their numerator and denominator as raw pointers. Each class writes its own constructor, destructor, copy deletion, SetRows, GetRow and clone helper. Clone hands back a bare pointer that the caller must remember to free. Index and single-row atoms have the same kind of ownership. The wanted outcome is that every atom owns its child rows outright and Clone returns an owning result, with the behaviour left as it is. Leaks and double frees become harder to write, and new atom kinds need less boilerplate.

Today CEqDerive, and probably its stacked siblings, declares m_pNumerator and m_pDenominator as raw CEqExpr pointers set to nullptr. It has a hand-written destructor and deleted copy operations. SetRows takes two fresh rows, GetRow indexes into them, and a protected CopyInto fills a new atom of the same or a derived class. Clone returns a plain CEqAtom pointer. The stacked-atom tests compare these members directly against m_pCurRow, GetRow results and LeaveChild arguments, and they pass them straight to SetCaret.

The underlying problem is that ownership lives only in convention. Each subclass repeats the same delete-in-destructor and adopt-on-set logic, and the callers of Clone wrap the result in unique_ptr by hand. I want the rows held as std::unique_ptr<CEqExpr> on CEqStackedAtom itself. Its constructor makes two empty rows, which keeps the "loading starts from two empty rows" behaviour. SetRows, GetRow and a CopyRowsInto taking a unique_ptr to the copy then live once in the base. CEqDerive shrinks to a defaulted constructor plus the drawing overrides, and its Clone returns std::unique_ptr<CEqAtom>.

The shared adopt/row-at/clone-row steps go into a small CompoundRows helper rather than a deeper class hierarchy. Index atoms (m_pBase, m_pIndex) and single-row atoms (m_pRow) need the same three operations but are not stacked. A free helper can serve all of them without forcing an unnatural common base. Adopt has to replace the old row, set m_pOwnerAtom on the new one, and keep the parent links that CheckTree verifies. The stacked source no longer needs the VexlorData include, so that include goes.

The edge cases are in GetRow and cloning. GetRow(-1) and GetRow(2) must still return nullptr for a two-row atom. A clone must own distinct rows whose owner atom is the clone, and it must keep the same class and m_pParent. LeaveChild must still reject rows that are not its own, nullptr, and keys other than the arrows, and an atom outside any row must still decline to be left. With unique_ptr members the comparisons in LeaveChild go through Numerator() and Denominator(). Those accessors probably return .get() already, but that still needs a check.

The knock-on work is mechanical but wide. Every test that hands a row to SetCaret, LeaveChild or EXPECT_EQ against m_pCurRow, or compares GetRow results, now needs .get(), because gtest will not compare a raw pointer with a unique_ptr. The same applies to the single-row and index-atom tests, and to any non-test code that reads these members. Every Clone override and every caller that wrapped a raw Clone result also has to change. Saving and loading, which presumably write into the rows after default construction, need a look to confirm they don't reassign or delete them by hand.

The existing tests already pin the behaviour I must keep. Navigation into and out of each row, Shift selecting the whole atom, up/down climbing to the enclosing fraction, and hit-testing each row should behave as before. The clone test checks distinct row pointers, the owner atom and the parent. The SetRows test checks replacement, adoption, CheckTree and GetRow bounds. Running them unchanged apart from .get() is the main guarantee that the ownership move is purely structural. Running them under a leak checker would confirm that nothing is freed twice.